When a report is exported to PDF, some Chinese text does not read back as the characters that were printed. Copying, searching, or running a text extractor over the PDF gives Kangxi/CJK radical code points instead of ordinary characters such as 门, 页, 角, 贝, 马, 鱼, 见, 长, 风 and 车. This happens because the embedded CJK font shares glyphs with look-alike radicals. It affects fixed template text, capital-amount output like 玖万捌仟…, and data values alike. Exported PDFs should extract to exactly the text that was drawn, so users can search and copy invoice amounts and goods names.

The PDF export renders text in the template's family, which the test comment gives as SimSun. In practice this likely falls back to Noto CJK. Some ideographs in that font share one glyph with a radical in the U+2E80–U+2FDF range. When the PDF's ToUnicode mapping is built from glyphs and not from the source characters, one glyph maps back to one code point. A reader then gets the radical, which looks the same on paper but differs in text. Search, copy-paste and any downstream parsing of amounts or product names all break. My best guess is that the fix belongs in the exporter: either the text is written so that each glyph carries the code point actually drawn, or glyph sharing between these characters is avoided. I still need to confirm how ReportExporter::toPdf hands text to the PDF writer before I pick the approach.

A per-character substitution table applied to extracted output would only hide the symptom. A check in the renderer alone would not prove the file reads correctly either. So the test has to judge the PDF from the outside, using a real extractor.

I'll add a data-driven test that builds a minimal ReportTemplate: one Detail band 10 high, one item 190 wide, and a single field called value. It prepares the report with ReportPreparer, exports it with ReportExporter::toPdf into a QTemporaryDir, and runs pdftotext with UTF-8 encoding. There are three rows. The first is fixed text with the common problem characters: 门 页 角, the capital digits 壹 to 拾, 佰 仟 万 元 整, and 商品 单价. The second is a capital(value) expression over 98765.43, expecting 玖万捌仟柒佰陆拾伍元肆角叁分. The third is a bound goods string with characters like 木门, 贝壳, 马达, 鱼缸 and 车轮, which all have radical twins.

The test makes two assertions. First, no extracted character may fall in 0x2E80–0x2FDF, and the failure message names the offending code point and the full text. Second, the extracted text, after simplified() and with all spaces removed, must equal the expected string with its spaces removed. That tolerates pdftotext's layout spacing but still catches wrong or missing characters. The test relies on pdftotext being installed. If it can't start, the test fails with "pdftotext did not run" and gives it up to 30 seconds.